The hostile-page popup test's navigation loop makes 200 off-host navigations before it fetches /looped.php. Chromium stops honouring a frame's navigations past 200 in 10 seconds, so the test can hit that cap instead of the behaviour it means to check. The test should stay under the cap and still prove the host holds.

In AHostilePageOpensNothingButWebLinksAndStaysOnTheWidgetHost, the last band's onclick starts a setInterval that sets location to an off-host URL every 10 ms while n is below 200. After that it clears the interval and loads an image from /looped.php, which is probably how the test knows the loop finished. Chromium ignores a frame's navigations past 200 within 10 seconds. At 10 ms apart, all 200 attempts fall well inside that window, so the count sits right at the cap. Whether the host refused a navigation or Chromium throttled it then becomes unclear, and throttling may also change the timing.

I will lower the bound to n<100. That still hammers the host with many navigations and keeps the /looped.php signal, but it stays clearly below the cap. I will also update the comment to give the new count and the reason for it. The test should still pin down that the page ends on the widget host after the loop and that the /looped.php fetch arrives.